The game core reaches into persistence details: it holds a settings store, a drive probe and the program's folder, and it decides for itself where settings live. The engine should know only one storage port and leave the per-user-store versus USB-settings-file choice to that port.

Today the Yacht aggregate carries Ports with both SettingsStore& store and DriveInfo& drive. It also keeps programdir, which startup copies from the context. Game has a usbdrive field, and startup calls findsettingsplace before readsettings. So the engine decides where settings go, and it pulls in persist headers plus a screen toolkit header. I want a single Storage port in engine. A UserStorage implementation built from the store, the drive and programdir answers the place question as it reads. That lets programdir and usbdrive go away, and Toolkit moves into engine so the core no longer includes the persist headers or the screen toolkit header. Keeping the two ports and passing programdir along would leave the decision in the engine, which is the thing I want out.

This ripples outward. main builds UserStorage from store, drive and programdir. The test harness wraps its FakeStore and FakeDrive in a UserStorage too, but without a programdir. The window header includes engine/toolkit.h, and startup moves under engine. Readsettings and the saving path probably need rework to go through Storage. A test should pin down that the harness built on UserStorage still starts and plays. If the storage-place logic can be reached directly, a test should also check that the settings file beside the program is used on a USB drive and the per-user store otherwise.